The dialog's system menu is getting Restore and Verify entries with keyboard shortcuts (Ctrl+R, Ctrl+Shift+V). In the Qt front end, those shortcuts should start the command as soon as the dialog is shown, whether or not the system menu has ever been opened. Keyboard users shouldn't have to hunt through a menu first.

Today QtDialogView::BuildSystemMenu turns each CMenu item into a QAction whose triggered signal calls m_controller.SysCommand(id). The menu is probably built only when it is about to pop up, from contextMenuEvent. A shortcut on such an action would do nothing until the menu exists, and it would disappear again with the menu. CMenu::Item is gaining a strShortcut field, so I give each action its shortcut as well, which the menu displays. The shortcuts that actually work are separate QShortcut objects, parented to the dialog and created once in a new showEvent override.

I bind in showEvent rather than the constructor because the system menu items are presumably appended in OnInitDialog, which runs later. A dialog can be shown many times, so a m_shortcutsBound flag, checked and set with std::exchange, makes sure the bindings are made only once. Items with an empty shortcut are skipped. There is one edge case: the action's shortcut and the QShortcut carry the same key sequence. While the menu is open, Qt may treat that as ambiguous, which still needs a look. A test should check that Ctrl+R reaches SysCommand with IDM_RESTORE without the menu ever being opened, that each press fires it only once, and that showing the dialog a second time creates no duplicate bindings.